The key-usage filter for PFX certificates is written out three times: in the mobile export path, the query path and the import path. Each copy can drift from the others. All three should apply one shared rule, so that a given certificate and a requested key_usage always get the same verdict in every path.

Today ExportMobileFromPfxFile checks key usage inline. When request.key_usage is above zero, it builds a CertInfo from the certificate DER, masks GetKeyUsage() with the wanted bits, and sets kKeyUsageUnfit and skips the certificate unless every wanted bit is present. The query and import files each carry a private HasKeyUsage with the same logic. The pfx_transfer side is gaining a public CertificateHasKeyUsage, declared in its header, that returns true for key_usage of zero or below. So here I include "ops/pfx_transfer.h" and replace the nested block with a single negated call.

The zero-or-below case folds into the helper. The old outer key_usage > 0 guard becomes redundant, and the behaviour should stay the same: when no usage is requested, no certificate is rejected. A certificate without its own private key is still skipped silently before the usage test, so the order stays as it is. A test should cover key_usage of 0 and a negative value (everything passes), a value whose bits are all present (passes), and a value with one bit missing (the certificate is skipped and the outcome code is kKeyUsageUnfit). The export path should give the same verdicts as query and import.